When the main window opens with the wedge, the value list reads Mach 1.5 and angle 30.0. The schematic beside it does not draw those same values. At startup the drawing should match the rows the user sees, so the first view is consistent.

In FormCreate the code sets TrackBar1 to 3 and then writes FloatText(1.5) into row 2 of ValList. Nothing redraws the schematic after that. MyOpenGL1 probably keeps whatever draft parameters it got earlier, which likely came from the "3" the list was seeded with in CreateLeftPanel. I could set DraftMach directly on MyOpenGL1, but sbWedgeClick is probably already the path that reads the rows and turns DraftOn on. Calling it right after SetValue keeps one code path that drives the picture from the list. I still need to check that sbWedgeClick has no unwanted side effects when it runs during creation. I am also widening the parameter column to 136 and shrinking the value column to 50, keeping the total at 186, so the labels fit.

The test should pin that MyOpenGL1->DraftOn is true, DraftMach is 1.5 and DraftAngle is 30 at startup. It should sit next to the existing checks on the ValList values.